The session tests read as long runs of one-line checks: a separate expectation for every field after each step, paired greater-or-equal and less-or-equal checks for one value, and a block that repeats close and setup three times with one small change between each pair. The scenarios get lost in the noise, and the file is hard to scan. I want each observable state checked together in one place, so the tests are shorter and each step reads as one idea. What each test checks and the limits it enforces must stay exactly the same.

Today the session tests in this file check state one value per line. After the first login, the session ID, the server version and the login count each get their own EXPECT_EQ. So do the uid, registration ID and uploaded device token. The clock correction is bounded by an EXPECT_GE of 120 and an EXPECT_LE of 125. Pairs of EXPECT_FALSE or EXPECT_TRUE on related flags are common too. Nothing here is wrong. The checks are just spread out, and "this is the state after step N" turns into six lines.

My plan is to collapse each group of values that describe one moment into a single assertion. Where the values are equalities, I compare a std::tuple of the actuals against a std::tuple of the expected values. Where they are all negative flags, I join them with || under one EXPECT_FALSE. Where they are mixed, I use one EXPECT_TRUE with && and negations. For the clock I use EXPECT_NEAR with 122.5 and 2.5. That gives the same closed range from 120 to 125 that the two bounds give now. The close/change/setup block in the address discovery test becomes a loop over three lambdas. One switches the network to WWAN, one advances the clock by 181, and one sets the server clock correction to -3600. Each pass closes, applies its change, then calls setup. That keeps the current order exactly. The script lambdas that set two fields can become one line, using the comma operator.

I could use a combined boolean everywhere instead of tuples. But EXPECT_EQ on tuples still prints both sides when it fails, so the reader can see which member differed. That is why I keep tuples for the equalities. Booleans are only for flags and zero checks, where the only question is whether any of them is set. The cost is that a failing EXPECT_FALSE(a || b || c) no longer says which one was true. I accept that for these short lists of closely related flags.

The edge cases are in the types. Tuple equality compares member by member, so the expected literals have to suit each member. The uid, the frame counts and the accepted count get u suffixes, while the login and notification counts stay plain ints. retryDelay is compared with 500.0, because it probably returns a floating value. The registration ID and token are compared with string literals, which works if those accessors return std::string. I should confirm that, because if they return a const char*, comparing to a literal would compare pointers. Putting sessionID() and acceptedCount() into a boolean expression treats nonzero as true. So "is zero" becomes "is not truthy", which is the same check. Using the comma operator in the script lambda assigns both fields just as the two statements do now.

This kind of tightening is probably being applied to the other session test files as well. There, the repeated disable-and-close pair is likely to become a shared helper. Anything like that belongs in the fixture, not here. In this file, each test's setup, waits and ASSERTs stay as they are. Only the EXPECT groupings, the two-field script lambda and the repeated discovery block change, and the test names stay the same.

For verification, every test should still pass unchanged. The assertions should be as strict as before: the same expected values and the same clock bounds. The discovery test must still see four service requests after the loop. It is also worth breaking one value by hand, such as the expected login count, to check that the tuple failure message still makes it clear which member was wrong.